When the run cannot make a temporary file, the error it raises carries no system cause. This happens when a folder cannot be opened for lack of descriptors, or when every temporary name is already taken by another run. Whatever records the file's fate then has to invent a generic I/O error, so the real reason is lost from reports and messages. Separately, closing an output file should be able to hand back exactly the bytes the run wrote. Those bytes should be read from the run's own file before it goes into place, so other code can reopen them for input.

In `TemporaryFile::create`, two paths throw a bare `FileError(75, …)`. The first is when `tempFolder_` or `targetFolder_` is negative. The second is when every one of `kAttempts` names was lost to another run. Neither sets `cause`. `putAs` catches `FileError` and reports `FileFate::lost(e.cause ? e.cause : EIO, renamed)`. The `EIO` there is a guess that hides the real reason. The pending-folder copy step does the same fallback.

I want every failure in making a temporary to carry its errno. A descriptor that could not be had leaves its reason in `errno`, most likely `EMFILE`. I have to read `errno` before `release()`, because closing descriptors can overwrite it. Whether `errno` still holds the open's failure at that point, with nothing in between resetting it, needs a look at the constructor. Running out of names is not a system failure as such, but it means "try again later", so `EAGAIN` fits. I throw through `FileError::ofSystem` rather than setting `cause` by hand, so the number is derived the same way as for other system failures. That means it is probably no longer always 75. I am relying on `ofSystem` recording the errno as `cause`, which is worth confirming. Once that holds, the `EIO` fallback in `putAs` goes, along with its twin in `copyHeldBytes`, which now returns a `FileFate`.

For reading back written bytes, `FileTable::close` needs the temporary's whole contents while the file is still the run's own. `CopyBytes` already holds the right loop: it `pread`s from offset zero in 64 KiB blocks, retries on `EINTR`, and returns the errno. Rather than copy that loop, I lift the read side into a file-local `forEachBlock` that hands each block to a callback, which returns 0 or an errno. `CopyBytes` keeps its write loop inside the callback, and a new `ReadBytes` appends each block to a string. `ReadBytes` clears the string first. On a read error it returns the errno and leaves a partial string, which the caller must treat as failure. Close only reads back when there is no earlier failure or error.

Tests should cover several things. `ReadBytes` must return a file larger than one block in full, whatever the descriptor's offset. `CopyBytes` must still copy the same bytes. A temporary that cannot be made because of descriptor exhaustion must report that errno, not `EIO`. When every name is taken, the cause must be `EAGAIN`. `putAs` must pass those causes through in its lost fate.